The Veyrun core tool has no way to bring the Ktwkspace workspace and its related state into line with the device the project currently targets. When the device changes, the workspace keeps the old product family, package and target die. The bus definitions and the catalog also stay on the old family. The tool also cannot report its own name. The tool needs one call that syncs all of these from the current device and reports whether the workspace accepted the family. It also needs a name accessor.

Today ItoolVeyrun can find itself through the core tool manager and can work out component paths. Nothing in it pushes the model's device into the workspace. The workspace is built from the device's family, die and package when it is created, so after the user picks another device it keeps describing the old one. The bus definition manager and the catalog are keyed by family in the same way, so they fall behind too. I want a single entry point, UpdateDataBase, that reads the device from the device manager and applies it everywhere. I also want GetToolName, which returns ImodelGetCoreToolString(), so the tool can name itself the same way the rest of the code does.

The order matters. If there is no workspace yet, there is nothing to sync, and I return true rather than report a failure. I keep the bool from setProductFamily as the result. I still set the package and target device even if the family is refused, so the workspace does not end up half updated. Loading the bus definitions is guarded, because GetBusDefManager can probably return null. The catalog is reached by reference. I take the family as a const reference from the device, which is fine as long as the device outlives the call. The workspace is now owned by the model through a unique_ptr, so I only borrow it through GetWorkspace and never take ownership here.

A test should check three cases: with no workspace the call returns true; after a device change the workspace's family, package and die match the device; and a refused family comes back as false. The callers, probably the device-change and project-read paths, still need to be wired up to call this.